The native k-means path spends avoidable time and memory on large images before any clustering starts. Every row's colour index is held in an ordinary vector, which zero-fills the whole buffer only to overwrite it at once. For images with millions of pixels that fill costs a full extra pass over memory. Mapping each fitted colour label back onto every row is also done on one thread, even when the fit itself uses several workers. The wanted outcome is the same results with less wasted work per row. Large images should label about as fast as they fit.

Today the per-row colour positions live in a plain std::vector of int32. DistinctRows fills it through resize, and the vector's allocator zero-initialises every element first. In count_directly the resize is immediately followed by writing every slot, so the zeroing is pure overhead on large inputs. The kmeans side then takes `const std::vector<std::int32_t>&` wherever rows are mapped to colours. That covers seed_by_library, iterate_by_library, fit_by_first_run, make_library_rows and labels_by_colour in this file, and pair and the Colours struct elsewhere.

The fix that follows from what the project already has is to make the row-colour buffer use the uninitialised large-block allocator that colour tables already rely on. I give that type a name, kernels::RowColours, next to DistinctRows, so every signature says what the buffer means rather than repeating the allocator spelling. The alternative of reserving and pushing back would also remove the separate pass, but at the cost of a branch per row. Swapping the allocator keeps resize and operator[] unchanged, so in this file only the parameter types change. The bodies still call size() and index by row exactly as before, so none of the library-step logic moves. Every function that receives the buffer must switch together, including the header declarations, or the code will not compile.

In the caller, pair should label rows through a threaded helper with the worker count. That means computing the worker count once on Colours, rather than inside seed_runs, so the fit and the labelling agree. While there, the pixel copy can probably be skipped when the table reads each row only once. That is why DistinctRows needs to expose whether a given row count goes through the direct single pass. It also means the direct_rows threshold has to move from the source file into the header. A row that changed between two passes would otherwise not be found.

Edge cases: a zero-row input must still produce an empty buffer, and the uninitialised allocator must not leave any element unwritten. Both the direct path and the bit-index path need to assign every row, and I want to check the bit-index path does. Tests should confirm that labels from the native fit match KMeans.fit on inputs just below and above the direct-pass threshold, and with one and several workers. The fewer-distinct-colours path through fit_by_first_run should still return identical pairs.